When a skinned list is stretched well past the size its skin was designed for, its rows stay at the skin's item height, capped by each item's own maximum. Items with a width limit also stay at their original width. A list that grows with its window needs every row to take one common height and every width-limited item to widen by the same amount. Changing the row height should not lose the selection or the current row.

Right now SkinListModel works out a row's height from itemHeight_, clamped by the item's maxHeight. The size hint and the delegate both take their width straight from item.maxWidth. There is nothing to override either value for the whole list. I'll add a fixed row height, where 0 means none, that heightOf returns ahead of everything else. Alongside it goes a width allowance that widthLimit adds to any item whose maxWidth is positive. Items with no limit keep returning 0, so they stay unlimited.

I don't want to reset the model the way setItemHeight does, because a reset drops the selection. Instead I'll emit layoutAboutToBeChanged, recompute uniform_ and firstHeight_ from noteHeight, then emit layoutChanged. CListUI then updates uniform item sizes and redoes the layout. The size hint, the delegate's paint and CListUI::itemRect all have to go through widthLimit so they agree with each other. Negative inputs clamp to 0. Tests should check that a fixed height overrides maxHeight, that 0 restores the old heights, that the selection survives the change, and that the allowance leaves unlimited items at 0.